When a results directory is reused, the report summary already honours only the last run's part of the discovery log, but it still reads every XML message in the directory, including those left by earlier runs. Clients, totals and results from runs that no longer count get mixed into the report. The summary should cover only the messages of the last run. Logs and directories without any marker of where the last run's messages begin should still be read in full. The server name should still come from the messages first and from the log only as a fallback.

Today `LoadReportSummary` reads every file in `names` through `ReadXmlFile`, ranks the clients, and only then calls `ReadLog`. Inside the log, a runner line starting a run calls `StartRun`, which clears the operations, dropped save sets, skipped schedules, main media agent, date format and the log's server name. The log side therefore already keeps only the last run. The XML side has no such cut, so messages written by earlier runs in the same directory feed the client totals and everything else drawn from them. That mismatch is the bug.

The run-start line can carry the number of the run's first message in a "first message" bracket, and message files are numbered. So the cut can be made by number: read the log first, remember the first message number of the last run-start line seen, and skip any XML file whose number is lower. I parse the bracketed value with `hx::DumpNumberOf` on the value plus "_.xml", so that the same routine that reads a message file's name reads the number. I still need to confirm that the runner writes this bracket in that form. Deleting old messages when a directory is reused would be another way, but the report command also rebuilds existing directories and should not depend on that cleanup. Dates would be a fuzzier cut than the numbering the log already gives.

Because the filter has to be known before the XML is read, the log must be read first. That changes who sets the server name. `ReadLog` used to fill `serverName` from the log only when the messages had not set it. I keep that priority by leaving the log's value in the state and applying the fallback after the XML loop. The loose pieces that reading carries from line to line (the log's server name, the client of the last "Building schedule pattern" line, and now the first message number) go into one `LogState`. That is cleaner than threading a third out-pointer through `ReadLogLine`, `ReadScheduleSkip` and `StartRun`. `StartRun` now needs the line itself to find the bracket.

On edge cases, `StartRun` resets `firstMessage` to 0 before parsing, so a later run-start line without the bracket does not inherit an earlier run's cut. Zero means every message counts, which covers old logs and a missing log, where `ReadLog` only records a problem. When a cut is set, a file whose name `DumpNumberOf` cannot parse is left out, and the comparison is `>=`, so the first message itself belongs to the run. The schedule client is not reset per run, as before.

Nothing else in this file has to move. `RankClients` still runs after the XML loop, and the early return when neither xml/ nor the log exists comes before any reading. The runner side has to emit the first message number on its run-start line for any of this to take effect. That still needs a look there.

A test should build a results directory with two runs' messages and a log holding two run-start lines, the second naming a first message. It should check that only the later messages reach the totals and that only the last run's operations remain. It should also cover a log whose run-start line has no bracket, where every message counts, and a message file whose name carries no number. Finally, the server name from XML must still beat the one from the log, with the log's value used when the messages name none.